The folder walk and the POSIX folder listing each carry their own private copy of the code that matches a file name's extension against a wanted list. The copies have already drifted apart in how they find the last dot. Both paths should share one matcher, so that which files are picked up can't quietly differ between them.

Today the folder walk defines its own `asciiLower` and `matchExtension` in an anonymous namespace. Its `matchExtension` uses `memchr` to check that a dot exists, then scans back from the end of the name to the last dot. The SystemHost listing has a near-identical pair that skips the `memchr` and instead bounds the backward scan at the start of the name. Both then compare the extension's length against each wanted entry and compare byte by byte, lowering only the name's ASCII letters. The wanted extensions are therefore expected to be lowercase already. Both return the index of the match or -1. The results should agree, but two copies invite further drift. I'll move one matcher into a shared header under host/files, include it in both files, and delete the local copies. I'd rather share it than have one file call into the other, because neither file is a natural owner of the helper.

Tests for the shared matcher should cover:
- an upper-case extension matching a lowercase wanted entry
- a name with several dots, where only the last dot counts
- a name with no dot, which returns -1
- a leading-dot name such as ".cue"
- a same-length but different extension
- the index returned when several extensions are wanted

Separately, the two `prepare` functions repeat the same chdman lookup and staged-folder `check`. I'm folding that into one shared function beside `runStaged`. Its failure messages stay the same.